When `ztnid mask` is given a column map the exit library cannot set up, nothing is reported if no row ever reaches the exit. A header-only CSV or an empty table "succeeds" with no useful output. Operand pairs the exit silently drops (an unclosed list, an unknown keyword) and per-country formats it quietly replaces with the default also go unreported, so users believe their map is in force when it is not.

I want every map checked before any row is read. A set-up failure should stop the run with the exit's full message and each country's reason. Ignored operands should be reported as warnings, silenced by `-q`. A `--strict` option should turn those warnings into errors (status 2).

Right now `RunMaskCommand` builds `RunOptions` from the parsed `MaskArgs` (skip policy, exit path, progress) and hands off to the run. The exit only sees a map when it is set up for real rows. So a map that fails set-up is invisible when the input has no rows, and the exit itself stays silent about pairs it drops or formats it replaces. The root cause is that nothing inspects the operands ahead of time. The fix is a pass over every map during `Run::prepare`, after the host column lists are built and before any `MapHost` exists.

I'll give `RunOptions` a `checkMap` callback rather than putting the check and its reporting inside `Run`. `Run::prepare` invokes it for each map with the source columns, destination columns and `mapDest_[k]`. `Run::prepare` already has exactly those pieces and knows the timing. What to do with the result is CLI policy and belongs beside the other option handling: whether warnings print, whether `--strict` makes them fatal, and the `ztnid: warning:` prefix on stderr. The callback captures `MaskArgs` by reference, which is fine because the run finishes inside `RunMaskCommand`.

A new `CheckMap` helper takes what `CheckColumnMap` returns: `setUpFails`, `message`, `countries` and `warnings`. It reacts in three ways:
- On a set-up failure, it throws a `RunError` that names the destination column and lists each country's reason on its own indented line.
- With `--strict` and any warnings, it throws a `RunError` headed "operands the exit would ignore (--strict)".
- Otherwise, unless `--quiet` is set, it prints each warning on stderr.

The column name arrives as UTF-16 in `hostemu::Column`, so I need `Utf16ToUtf8` and its header. I'm assuming `RunError` surfaces as status 2, as the other refusals probably do; I should confirm that. The `--quiet` help text must now mention warnings, and `--strict` needs its own description.

The edge cases are the reason this exists:
- A header-only CSV must still fail.
- An empty SQLite table must still fail.
- A `switch` operand naming a column the source lacks should be caught before any row is read.
- When the run stops, no output file should be left behind and no destination table created. Because the check runs in `prepare`, that should hold, but it is worth asserting.
- Warnings must not change the exit status without `--strict`.

The test should run `ztnid mask` against several inputs and pin the status and the key stderr text for each:
- A header-only CSV with a `VARCHAR(0)` destination fails with status 2. Stderr carries the "No Countries initialized for Masking" message plus a per-country line.
- An empty table fails the same way.
- A missing switch column fails with a message naming it.
- An unclosed list exits 0 with a warning naming the dropped pair.
- An unknown keyword plus a rejected French format exits 0 with both warnings.
- The unknown keyword with `--strict` exits 2.

Finally, the test should check that `out.csv` was never written and that table `t` does not exist.